Lower-casing a file's extension is done in several places, each with its own code: a private Lower helper in the TVC picture writer, another Lower in option parsing, and an inline std::tolower loop in InputIsTvcFile. These can drift apart. Extension checks should all go through one shared, consistent routine.

Today WriteTvcPictureFile builds the extension with std::filesystem::path(path).extension() and passes it through a file-local Lower, which only maps ASCII A–Z. On the command-line side, ParseOptions calls its own Lower on the output path's extension. InputIsTvcFile uses std::tolower on unsigned char, which depends on the locale. So three spellings of the same operation exist. The results can differ for non-ASCII bytes, and any fix would have to be made three times.

I want a single platform::LowerExtension(path) in a platform file_extension header. I will call it from all three sites and delete the local Lower here, along with the now-unused filesystem include. The helper has to keep returning the extension with its leading dot, because IsTvcPictureExtension, IsTvcInputExtension and the kOutputTypes comparison all match against the dot-prefixed form. The CLI's Lower probably becomes dead and still needs a look. outputPath may still be used later in ParseOptions. Tests should pin down mixed-case ".KEP"/".Cas" being accepted, no extension yielding an empty string, and only the last suffix counting in names like "a.b.kep".